When a big reorder moves much of the programme list (for instance, a whole new order set by ids), the programme view works out its new row order by walking every programme in the database again. For large databases this is slow, even though the new order is already known. The view should reuse that order when the database has it, and give the same rows as before.

Right now, when followMove sees moves.known without a short listed set of moves, it calls rowsInServiceOrder(). That builds a bitmap of the ids currently shown and then walks allPGs(), touching every PGNode to read its id. When the reorder came from setAllPGsOrder with a vector of ids, the full new order already exists as plain ids. I plan to have the database keep it in m_setOrder during a tracked reorder and pass it out through Moves::order in noteMoves. Then rowsInServiceOrder can take that vector and filter it through the same bitmap. An empty order falls back to the allPGs walk. I will pull the membership test out into one lambda so both paths filter the same way.

The main risk is a stale order. Anything else that changes allPGs before noteMoves runs has to clear m_setOrder: addPG, the single-move undo step, and the start of reorderProgrammes. The size check against m_rows in followMove stays in place as a guard. Tests should check that the id path and the allPGs walk give identical rows, including ids above highest or ones not shown. They should also check that a setOrder followed by an add inside the same reorder falls back to the walk.